Several download tests hard-code how many commands a download sends. One expects exactly 5 sent strings after a reopen. Others expect "全部已确认（5 条）" or "（6 条）" in headers, or a fixed elapsed time of "用时 0.60 s". Adding a parameter to the parameter table breaks all of them even though nothing is actually wrong.

The tests should instead follow from the parameter table. In each work mode they should check that the signal mode's command goes first and that every parameter the table says belongs to that mode is sent, with its own value. New parameters should then need no edits to the tests.

Today `FailedOpenAfterAnEarlierSuccessKeepsTheChoiceFlag` only checks that `Sent().size()` is 5. That is brittle, because it fails when a parameter is added. It is also weak, because five wrong commands would still pass. Nothing ties what goes on the wire to `kParameterTable`. `SequencesOnTheWireInBothModes` compares raw bytes against `Expected(...)`, but that builder is itself a hand-written list. The simplest fix for the existing check is to compare `Sent()` against `Expected(Settings).commands`, which keeps the expectation in one place.

I also want a test that derives the expected command set straight from the table. For each mode (1 and then 0) I start from `PanelStart()` and give every numeric parameter a distinct value starting at 7, so a value sent in the wrong slot shows up. The rows to keep are those whose `sentIn` mask includes `SENT_IN_FIXED_RATE` or `SENT_IN_SWEEP` for that mode.

A row with a non-empty `zeroFormat` is a choice. It sends `format` when the field is nonzero and `zeroFormat` otherwise. Numeric rows are grouped by `format`, with their values kept in table order, and each `%d` is filled left to right. That way a format shared by several parameters, such as the angle and width together, becomes one command.

Only the order of the commands belongs to the sequencing code. So I check that `got[0]` is the signal mode's command, found through `ParameterOfField`, and then compare the two lists as sorted sets. I assert that `got` is non-empty before indexing it.

Elsewhere, the header verdict counts and the elapsed time should come from `Expected(...)`. The simulator probably also needs a test that answers every command in the program's vocabulary, so that a new command cannot silently go unanswered. The comment in `expected_download.h` that gives fixed timings should no longer state those numbers.